The browser pane now shows local pages under a scheme of its own instead of as plain file URLs. The image-only window test still expects each picture's source to be the bare file URL in the program folder, so it no longer matches what the pane loads. Update it to match.

The test in TestImageOnlyWindow builds the expected picture address as QUrl::fromLocalFile of the program folder's zi2 subfolder plus the character id and ".png". It then runs a script in the entry page that compares every document image's src against that address. Elsewhere, BrowserPane::navigateNow now routes local paths through LocalPages::pageUrl. That means the page, and probably any picture it loads relative to itself, is addressed under the pane's own scheme instead of file://. The image src the page reports will therefore be the mapped form, and the old comparison would report "elsewhere".

I could compare against file URLs by mapping src back with LocalPages::fileUrl inside the check. But the script runs in the page and compares strings, so it is simpler to map the expected address forward with LocalPages::pageUrl. That also pins down the exact URL the pane uses. The test still asserts that pictures come only from the program folder, and the comment should say why the scheme differs.